Tracks read from audio files lose their album details: album artist, disc and track numbers, year and compilation status. Albums can't group under the right artist or sort by disc and track. These details should be kept on each track, including when names are inferred from the file's location.

Today `Track::read` gathers title, artist, album, duration and art from the `TagFacts` result and builds the `Track` from those five values and the URL. The album facts are never passed, so every track read from disk gets an empty `AlbumFacts`. `TagFacts` now carries `albumFacts`, and `Track` takes an optional facts argument, so the fix here is to hand them through. I move `facts->albumFacts` into the constructor rather than copying, since `facts` is not used afterwards.

The subtle part is the branch where title, artist and album come from the inferred `names`. There I take the track number from `names->albumFacts()` even when it is empty, so it matches the inferred title rather than a tag number that may describe something else. The disc number replaces the tag's disc only when the inferred one exists, since the location often says nothing about a disc. Tests should pin two things. First, a tagged file keeps its album artist and other facts through read and the track cache, while an untagged file has empty facts. Second, in the inferred case, the track number is overridden and the disc falls back to the tag's value.